The test helper that launches a real instance for lock and preview checks builds its Generation with an inline lambda that just calls QCoreApplication::processEvents. That duplicates what the program passes elsewhere. The helper should wait between runs exactly as the shipped program does, so the tests exercise real behaviour.

Right now the Instance struct in this helper gives Generation an inline lambda that calls QCoreApplication::processEvents(). Generation calls that callable before it writes the template. It also hands it to LockFileWithin while a run waits for another instance's lock, and it may throw to end the run there. The helper's own comments say the hold mode "starts as the program does". A private copy of the callback can quietly drift from whatever the real window passes. So I'd rather reference the shared callable, ProcessEventsWhileRunWaits, from app/EventPumps.h, and drop the lambda.

In the same pass the Generation parameter and member get renamed from processEvents to whileWaiting. The new names describe the callback's role in the run instead of one particular implementation. Other call sites that build a Generation probably need to switch to the shared callable too; that still needs a look. A test should pin down that a second instance still waits and lets events through while the first holds the run lock.